Hovering over a button, pressing it, or moving the caret or selection in a text field currently redraws and re-uploads the entire window on X11. On large windows that makes mouse movement and typing feel sluggish and wastes CPU and bandwidth, because only a small area has changed. What is wanted is for these small state changes to redraw and send to the screen only the affected controls, plus the focus or press rings around them. Layout changes and resizes should still repaint everything, and the picture must look exactly as it would after a full repaint.

Today `SetHot` and `SetPressed` call `Invalidate`, which marks the whole window dirty. `WriteFramesIfChanged` then takes `TakeDirty` and calls `x11::Paint(*w)`, so every hover change repaints and uploads the full frame. The cause is simply that dirtiness is a single bool with no notion of where the change happened.

I'll give the window a list of damaged rectangles alongside `dirty_`. `InvalidateRect` widens each rect by 4 pixels, because rings are drawn outside a control, and clamps it to the window. It does nothing if the whole window is already dirty. If a layout is pending it falls back to `Invalidate`, since controls may move and their old rects mean nothing. Once 32 rects have piled up, it also falls back to a whole repaint, which is cheaper than many small ones. A rect that clips to nothing is dropped. `TakeDamage` returns any/whole/rects and clears both, discarding the rects when the whole window is damaged. `SetHot` and `SetPressed` invalidate both the old and the new control's rect, so the previous highlight is erased. `NeedLayout` must now also set `dirty_`. `Paint` gets an optional rect list, with null meaning the whole window, and the painter clips to each area and skips controls outside it. Beyond this unit, the selection setter switches to the focused control's rect, and the X11 side needs partial uploads. The renderer probably also has to fall back to a full frame when a disk image failed to load or the Enter default button changed.

Tests should pin down three things. A hot change damages only the two widened rects. Pending layout or overflow yields whole damage. A partial repaint matches the pixels of a full repaint.